When a search highlights matches, the viewer has to keep them right as the document changes. Today the highlighting, the count and the scroll-bar ticks can go stale when the text is replaced, when a followed file grows, or when the number of display rows changes.

The viewer already has its hooks. LinesChange resets style records and widths and rebuilds wrapped lines. LinesAppended works out where appended lines start and wraps them. NotifyRowCount fires OnRowCountChanged when FRowCount moves. None of these touch the match state. So after a reload the kept runs and the count belong to the old text, lines appended to a followed file are never counted, and the bar ticks keep positions from the old row count.

I'll hang the match work on these same hooks rather than add separate listeners. In LinesChange, only when FMatchMaker is set, I'll call RestartMatches before rewrapping, so a new document gets a fresh matcher and count. In LinesAppended, after the early return for count <= from, I'll call MatchesGrown with FLines->GrownFrom(), since the grown last line can gain matches too. In NotifyRowCount, after its equality guard, I'll call UpdateMatchTicks, because the tick positions depend on row count. Those helpers live in a separate source file. Tests should cover a count that restarts on reload, a count that grows on append (including the last line growing), and ticks that follow a word-wrap toggle.